The game window reports the generic class "WindowClass1" on X11 and no chosen app id on Wayland. Desktops therefore cannot match it to the installed desktop entry, so the game shows a generic icon and its own taskbar grouping. The window should identify as the application so its entry and icon are used.

Right now the Window constructor calls setenv for SDL_VIDEO_X11_WMCLASS with "WindowClass1" before SDL_InitSubSystem(SDL_INIT_VIDEO). That string matches nothing we install. On Wayland nothing is set at all, so SDL probably falls back to some default of its own. The desktop entry, icons and metainfo are installed under the reverse-DNS name "org.vellimor.Vellimor". I'll put that name in one place, as a static constexpr ApplicationId on Window in the header, so the window code and the install naming can't drift apart. Both hints need that value. I'll also set SDL_VIDEO_WAYLAND_WMCLASS so the Wayland app id matches the X11 class.

I keep the overwrite argument at 0. That way a user or launcher who already exported either variable still wins. Both setenv calls must stay before SDL_InitSubSystem, because SDL reads the hints when the video subsystem starts. Whether the newer SDL_HINT_APP_ID also needs setting depends on the SDL version we build against, so that still needs a look. A test should check that after constructing a Window, both environment variables equal ApplicationId when they were unset beforehand, and that a value set beforehand is left alone.